When the serial line runs in mark parity, the termios port reads raw bytes. The mode bit that separates the last byte of a validator's answer from the ones before it is lost on input. The response assembler therefore has to guess where a short answer ends, for example from a checksum match or from the line going quiet. On Linux, the port should deliver the mode bit where the driver reports it, and it should tell callers whether reads come in that marked form.

Today open() calls cfmakeraw, then clears INPCK, IXON, IXOFF, IXANY, PARMRK and ISTRIP from c_iflag and sets IGNBRK. Parity errors are not checked and not marked, so a byte sent with mode bit 0 looks the same as one with mode bit 1. With input checking and parity marking on, a driver that flags errors per byte delivers a flagged byte as FF 00 x and a real FF as FF FF. Under mark parity each byte but the last carries mode bit 0, so each of those arrives flagged, and the last byte arrives bare. Under the two-stop-bit fallback the same bytes show up as framing errors instead. IGNPAR would drop those bytes, and BRKINT could turn a break into a signal or flush, so I clear both in every mode. For mark parity only, I set INPCK and PARMRK. I also drop IGNBRK there, because a zero byte with mode bit 0 can look like a break to a UART, and it has to come through as FF 00 00 like any other flagged byte. A validator never sends a real break.

Not every driver keeps PARMRK, so after the existing tcsetattr and CSTOPB fallback I read the attributes back. I set marks_ only if PARMRK is still on, and reset it on every open. That becomes deliversMarks() on the port interface, which defaults to false and is wired into the fake port. Even so, whether bytes actually get flagged shows only in what arrives. The assembler must keep its quiet-line path, and tests should cover both quiet-line and marked completion.